Several GUI test files each carry their own copy of the same keyboard helpers. One types text, including umlauts, into a widget. Another types into the focused widget. A third shows a dialog and waits until it is active. The copies have already drifted in small ways. Fixing one copy leaves the others behind. Every test that types text should share one definition and behave the same way.

The booking-commands test defines typeInto, type and showActive in its anonymous namespace. The income test defines type and showActive. The search-window test and the booking-dialog test each define typeInto. The bodies match in substance. ASCII characters go through QTest::keyClick, because keyClicks only knows ASCII. Anything else is sent as a press/release pair, with the key taken from the uppercased code point and the character as the event text. showActive shows the dialog, makes it the active window, waits for it, and checks that some widget has the focus. The income copy of type inlines the focus lookup instead of calling typeInto, so the duplicates are already diverging.

I plan to move these helpers into a shared support header, Keyboard.h, next to MainWindowFixture and ScriptedPrompts, and include it in each test. Here I delete typeInto, type and showActive and keep the local key(), which just clicks a key on the focus widget. The shared versions must keep the same names and signatures so the call sites compile unchanged. They must also keep the non-ASCII path, since tests type umlauts. The existing tests that type "BÜRO" and similar words are what pin the behaviour. They should pass unchanged against the shared header.